Loading an image opens whatever path it is given and reads all of it into memory. A named pipe or device can hang the lesson, and a huge file can use up memory. Image loading should accept only regular files within a size limit. It should report a clear reason otherwise, including "immagine troppo grande" for oversized files.

Right now LeggiImmagine opens the path with an ifstream in binary mode. It reports "file non trovato" for any failure to open, then pulls the whole stream into a vector through istreambuf_iterator. Nothing checks what kind of file the path is or how big it is. A FIFO would block here, and a device could never reach end of file. The audio reader is being moved to TFileRegolare for the same reason, so I'm using that here too rather than adding an fstat check of my own. I construct it with MAX_BYTE_IMMAGINE, which I still need to confirm is declared in the image reader's header.

If it fails to open, I turn TroppoGrande into "immagine troppo grande" and pass every other result through TFileRegolare::Motivo. If LeggiTutto fails, I report the Illeggibile reason. The existing "file vuoto" check stays as it is. Tests should cover a FIFO returning promptly with an error, a file just over the limit giving the too-large message, a missing file, and an empty file.